Local files cannot be played backwards. When a client sends a seek with a negative rate, for example rate -1 at 1500 ms, it should get pictures going back in time from that position all the way down to the start of the file. Today that does not happen for files handed over as a descriptor, so reverse playback and stepping backwards through recorded footage are not usable.

For local files, `PipelineBuilder::makeSource` builds a plain `fdsrc` on the handed-over descriptor. That element probably only pushes data forward as a stream and offers no random access to what comes after it. An MP4 demuxer playing in reverse needs to jump back through the file and read pieces on demand, so a negative-rate seek probably never produces pictures going backwards. Swapping in a different stock element is not really an option, because the sandboxed process only has the descriptor and not a path. I will move source creation into a small dedicated `DescriptorSource::create(fileFd)` that can read the descriptor by offset. It is the only change in `makeSource`: the `m_settings.file` branch returns what that call returns, and the RTSP/HTTP path stays as it is. How the new source answers scheduling and seeking queries still needs checking against what the demuxer asks for.

The test plays long.mp4, waits for `firstFrame`, then seeks to 1500 ms at rate -1.0. It pins down three facts through `State` messages. First, a picture arrives with `streamTimeMs` above 1000 and at most 1500. Next comes one more than 200 ms earlier than that first picture. Last, one arrives at exactly 0. Requiring exactly 0 guards the edge case of stopping short of the first frame instead of reaching the very start of the file.